The help window's layout has two problems. Long topic titles in the side list hide behind a horizontal scroll bar. The list pane takes half the width even though the list is capped, which leaves an empty band. The content text also sits tight against the edges. The screenshot test should capture more topics so regressions like these show up.

In the YardimPenceresi constructor, the topic list is capped with setMaximumWidth(220), but the splitter still gives its pane roughly an equal share, so an empty band appears beside the list. Long titles do not wrap, so a sideways scroll bar hides them. The text browser uses the default document margin, which looks cramped. My plan is to turn on word wrap and turn off the horizontal scroll bar policy on the list, so a wrapped title stays fully visible. I will give the splitter stretch factors 0 and 1, so the content pane takes the spare width, instead of lifting the cap. I will also set a 12 px document margin on the content.

The Screenshots test currently saves only the default window and the "engelleme" topic for each language. I will loop over "engelleme", "gizlilik" and "sorun", so several topics, probably including some with longer titles, are captured in both themes. The file names will follow the pattern yardim_<topic>_<language>. The lambda has to capture konu by value, because the factory may outlive a single loop iteration. The old name pattern already matched this one, so any stored "engelleme" reference images keep their names.